Decoding a long run of records into Arrow arrays spends too much time on overhead that does not depend on the data. For every field of every record, the field's node is found by comparing names. At the end, the output array is built by parsing back the schema that was just produced. Both costs grow with wide records and deep nesting, and they matter most for the common case: records that share one layout and name their fields through the string pool. I want this path to be faster, with the same output and the same errors.

Today `Node::field` is an out-of-line call for every key of every record. It tries up to three children starting at `hint`, matching each child by its pool entry or by a byte comparison of the name, and then falls back to other lookups. On the reader side, every key goes through `d.key_span()` first. In `finish`, once `schema_` has written the schema, `ArrowArrayInitFromSchema` walks that schema again just to allocate an empty array tree, which `fill` then populates. The node tree already knows every kind and child, so the second walk repeats work that has already been done.

For the field lookup, I plan an inline check in the header. If `entry` is not `NO_ENTRY` and `children[hint].entry` equals it, I return that child and advance `hint`. Everything else goes to the current body, renamed `field_slow`, so the skip-ahead and name matching do not change. The fast path only trusts a pool-entry match. A pool entry stands for a single name, and the slow path's `same` already stores `c.entry` when names match, so only the first record of a layout pays for the comparison. The reader also decodes a `TAG_STR_REF` key inline through `pool_index`, and `duplicate_key` must now get the start and size taken from whichever branch ran.

For the array, I add `Node::init`, which builds the empty array straight from the kinds. It uses a type table indexed by `kind`. DICT maps to int32 indices with an allocated string dictionary, and UNION maps to a dense union. Children are allocated from `children.size()` and filled by recursion. This only works if the table's order matches the `Kind` enum exactly, so I need to check that order against the enum. I could keep parsing the schema and cache the result, but direct construction is simpler and cannot drift from what `fill` expects.

Tests should compare the output against the current code for several cases: uniform records, reordered fields, records that leave out fields, and keys given inline instead of by reference. Duplicate keys given by pool reference must still be reported. The sanitizer-build checks after `fill` should pass for every kind, including dict and union.